When a line stops conversion because of a transform-ending code such as G69 used with axis words, the reported reason names the wrong code ("G10" or "H") instead of the code actually on the line. The stop messages should name the real culprit, so users can find and fix the offending line.

In make_stop, the code_incremental case builds its detail with code_name_of over only the transform and other_g kinds. A code of kind transform_end (probably G69) is never picked up, so the detail is empty and falls back to "G10". plan_other_line has the same gap. After the block-delete check, which sets "/" when the line is block-deleted and has axis words, it goes straight to the fallback: "H" when row.kind is probe, otherwise "G10". So a G69 line with axis words gets blamed on G10 or H.

I'll add transform_end to the kinds passed to code_name_of in make_stop. In plan_other_line I'll add a step before the old fallback: if why is still empty, look up the first transform_end code with first_code_name and why_text. The "/" reason keeps priority, and the "H"/"G10" fallback still applies when no transform_end code is found, which assumes first_code_name returns empty in that case. That needs a check. Tests should pin down that a G69 line with axis words, in both paths, reports G69, and that a G10 L2 line with R still reports G10.